The virtual printer keeps its state in a file and takes an inter-process lock around every use. If that file cannot be reached, because the directory is unwritable, the path runs through a regular file, or the disk is full, the failure escapes as an exception and takes down the host program, even when it only opens the port. Instead, the printer should keep working from memory: accept commands and remember their effects for the life of the object. It should print one clear warning that names the state path and the reason, and not repeat it on every command.

Today the constructor, `openPort`, `execute` and `rejectArgument` each call `file.lock()` and then `file.refresh(state)` directly, and `execute` calls `file.save(state)` whenever a command reports `reply.changed`. Nothing around these calls catches anything. `lock()` creates the parent directories with an error_code, so that step stays quiet, but the `Lock` constructor opening the `.lock` file, the refresh and the save can all probably throw. Any of those throws reaches the caller. A test setup as simple as putting the state path under a plain file is enough to make constructing a `VirtualPrinter` fail.

I want a single place in `Impl` that takes the lock and refreshes, catching `std::exception`, and a matching place that saves, also catching. The catch should report through a warning that fires once, guarded by a `warned` flag on `Impl`. It writes to `std::cerr` with `file.path()` and `e.what()`, which probably needs `<iostream>` included here. I could wrap each call site in try/catch, but there are four of them with the same shape. A helper keeps the policy in one spot and makes the call sites shorter than they are now.

The awkward part is the guard. `StateFile::lock()` returns a `Lock` by value, so there is no way to express "no lock held" when acquiring it fails. I'll change `lock()` to return `std::unique_ptr<Lock>`, which also means adding `<memory>` to the StateFile header. My helper then returns that pointer, which is null on failure, and each caller keeps it alive for the same scope the old guard had. If the lock succeeds but the refresh throws, the pointer is already set, so the lock is still held and released at scope end. In `rejectArgument` the guard is dropped immediately, just as the old inner block dropped it.

A second edge case is the constructor. If refresh never succeeds, `state` would be whatever `PrinterState` default-constructs to, which is probably not a usable printer. So the constructor first assigns `factoryState(defaultModel())` and then attempts the refresh. When the file is reachable, the refresh overwrites that state as before. When it is not, the printer starts from factory settings. Later calls keep trying the file, so a directory that becomes writable is picked up again. The warning, though, stays silenced after the first one.

The test should build a `VirtualPrinter` whose state path lies under a regular file. It should check that `openPort` with an empty request returns `KORVA_OK`, and that a state-changing command such as `0207|0000|Vendas` answers `0000`. Then a reading command, `0014|0000`, should show the stored name in its second field. That proves the change was kept in memory even though saving failed.